Every audio format's reader repeats the same code: the read-ahead view of the stream, the frame reader, the byte width and sample format, the answers that only pass through to them (Release, GetError, GetFormatName, ReadFrames, SeekFrames and so on), the frame-count setup, and the CreateReader sequence. The copies have already drifted. AU and AIFF work out the number of frames differently. Adding a format means copying all of this again. I want one shared place for the reader behaviour every format has in common, so each format keeps only its header parsing, rate and channels, and any extras.

Right now AuFileReaderInternal and AiffFileReaderInternal each derive straight from their format's interface. Each builds a ReadAheadStream over the stream and keeps it in a RefPtr. Each runs a SampleFrameReader on top of it and stores m_byteWidth and m_sampleFormat. Each writes out the same one-line overrides for Release, GetError, GetFormatName, GetByteWidth, GetSampleFormat, GetTotalNumFrames, ReadFrames and SeekFrames. Their CreateReader bodies are the same too: AcceptReaderStream, construct, ReadHeader, and Release on failure. Only the error text, the log prefix and the format name change between them.

The frame count is where they disagree. AIFF takes the smaller of the bytes to the file's end and m_dataSize, clamps that at zero, and divides by the frame size only when the frame size is positive. AU ignores m_dataSize. It uses max(length - dataStart, 0) and divides by frameBytes with no guard. I want one SetupFrames that does the AIFF computation and then seeks to frame 0, returning whether that seek worked. For AU I'll pass m_dataSize and add a comment saying the data size reaches at least to the file's end. I still have to check in AU's ReadHeader that m_dataSize really is at least length - m_dataStart in every case, including the "unknown size" header value. If it isn't, the min would cut the frames short and AU would change behaviour. AU's Setup call also used the local `code` as the sample format. SetupFrames uses m_sampleFormat, so I must make sure ReadHeader assigns m_sampleFormat before that point. Otherwise a valid AU file would be set up with SampleFormat::None.

The reader interfaces are separate types (AuFileReader, AiffFileReader, and presumably more), and AIFF adds text getters of its own. So a plain common base class cannot supply overrides for them. A template over the interface that derives from it can. The format name and a reference to the format's AudioFileErrorText go into the constructor, along with the byte order that SampleFrameReader needs. The constructor and destructor stay protected, so only the format classes build it and deletion goes through Release. Sample rate and channel count stay with each format, because they come from different places (plain fields in AU, m_comm in AIFF). The shared CreateFormatReader template depends on the format class having a public ReadHeader and a constructor that takes only the stream. Both readers already have those. The writer side is being unified in the same way, so the header comment should list the new reader piece next to SampleFrameReader.

Other format readers in the project probably carry the same boilerplate. They need a look and should move over too. I also need <algorithm> in the header for std::min and std::max.

Tests should check that GetFormatName and GetError still answer "AU"/"AIFF" and the matching error text. They should check that a header failure makes CreateReader return null, and that the frame counts match what the file holds. For AIFF, a data size past the file's end must be cut at the end. For AU, an unknown or oversized data size must run to the end of the file. A trailing partial frame must be dropped, and a zero frame size must give zero frames without dividing by zero. Seeking and reading from frame 0 must still return the same samples as before.